The storage-defaults and partition queries used when generating table DDL paste the owner and table names into the SQL text as quoted literals. Every table therefore gets its own statement text. They should take these names as bind values, like the column and constraint queries do, so one statement serves every table.

Today StorageDefaultsSql takes the owner, a partitioned flag and a table name. An empty table name means the defaults for a new table. It fills the names into the text through QUOTE and arg. PartitionSql takes the owner and table the same way. DdlColumnsSql and DdlConstraintsSql already use :powner and :ptable. The literal queries probably hurt statement reuse in GetTableDDL when it runs over many tables, and they are inconsistent with the column and constraint queries. I'll make them bound too. An empty string is an easy value to pass by mistake, so I'll replace the "empty table means new table" rule with an explicit forTable flag. In that case only :powner appears. GetStorageDefaults can then open the query through openBound, passing !table.isEmpty(). PartitionSql loses its arguments.

Callers need updating: the header, the SQL test rows (which must now supply powner and ptable values, with only powner for the new-table case), and the bench probes, which no longer need per-table lambdas. Tests should check the three storage variants and the partition ordering with the bound values.